The filesystem helpers live in the global namespace `Main`. Their headers are included by bare name, as if everything sat in one flat folder. Other modules already use the `Tovanel::` prefix, for example `Tovanel::Dialogs` and `Tovanel::Failure`. This module should follow the same project namespace and use subfolder-qualified include paths, so that names cannot clash and it is clear where each header comes from.

Right now this file opens `namespace Main` at the top level. It includes `main_procs.h`, `addfolder.h`, `error_trap.h` and `fs_internal.h` by bare name, while `fs/file.h` is already included with its folder. Meanwhile `Tovanel::Dialogs` and `Tovanel::Failure` already sit under the project namespace. The sibling modules `Convert`, `AddFolder`, `FsDetail`, `Shell32` and `Fs` are moving to `Tovanel::` as well, and their headers are moving to `fs/`, `platform/`, `convert/procs/` and similar. So this file has to move with them. Otherwise its qualified calls and its includes stop lining up.

I'm wrapping the existing code in `Tovanel::Main` using the nested-namespace form, not adding using-declarations. Callers then name it explicitly, as the tests do with `Tovanel::Main::StripExtension`. The header `fs/main_procs.h` probably needs the same namespace change, and every unqualified `Main::` caller still needs checking. Inside the new namespace, calls to `FsDetail::` or `AddFolder::` still resolve, because those modules now live in `Tovanel` too. Behaviour is unchanged. The test that matters is that the project builds and the existing conversion tests still pass with the qualified names.